The window classes have moved their child controls and timers from accessor functions to public pointer members, so this request-result test no longer compiles. It must build again against that interface, while it still checks the message-box wording and the state of the new-order menu.

This test fixture reads the shared message window through window->txtMsg().Caption(). It reads and sets the main window's menu state through mainWindow->menus().Enabled(...) and menus().setEnabled(...). Those calls treat the children as accessor functions that return references. The forms now expose txtMsg, menus and similar children as pointer members, so call syntax on them fails. The other tests are moving the same way: tmrReConnect->, tmrHeartBeat->, login.cmdOK->, sbrStatus->, and Timer &heartBeat = *main->tmrHeartBeat where a reference is still wanted.

The fix is to dereference with -> everywhere: in notice(), in newOrderEnabled(), and in the reset inside the case loop. I don't add wrapper accessors back to the forms. That would create two ways to reach the same control, and the rest of the suite has dropped them. The test's meaning stays the same. Each case still disables mnuAddNewOrder first, then checks the message-box text and whether an accepted order turns the menu back on. The null and Visible() guard on the frmMsgbox lookup stays. I should still grep for any leftover txtMsg() or menus() calls in helpers the test uses.